Measuring the extent of a frame gets slow when a frame declares a large data length but only part of it has arrived. The buffered bytes are walked character by character on every attempt, even when there clearly are not enough of them. Plain ASCII text also goes through the multi-byte path. Frame detection should be cheaper while giving exactly the same results.

Today `frame_extent` parses the declared `length`, checks it against `max_data`, and then steps through `length` characters. It only returns 0 (incomplete) once it runs out of input. Each character counts as 1, 2 or 3 bytes depending on the lead byte, so a character takes at least one byte. That means when `n - i` is smaller than `length` the frame cannot be complete. I can return 0 right away instead of walking whatever partial data is in the buffer, which probably gets rescanned each time more bytes arrive. The check goes after the `max_data` test, so an oversized or negative length still returns `i` as before.

In the character decoder, a lead byte below 0x80 currently takes the general path. There `len` is 1, the bounds test cannot fail because `i < n` was already checked, and the stored value is just the lead byte. Storing it directly and advancing `i` by one gives an identical result with less work. The 2- and 3-byte arithmetic stays as it is.

Tests should cover four things. A declared length larger than the remaining bytes returns 0. An all-ASCII payload where `n - i` equals `length` exactly still completes. Mixed ASCII and multi-byte characters decode to the same bytes as before. Truncated multi-byte sequences still report failure.